A parallel page read gives every worker document a reference for each page of the document and keeps them all for the whole read, which costs every worker memory in proportion to the page count. Callers such as the cleaning, text verification and repair planning read a chosen list of pages, so the page a work item reads is usually not its index. Memory per worker should stop growing with the page count. Every document, the workers' included, must still find the page it is reading without walking the page tree from the start, and must load exactly the page that was asked for.

Today `set_page_tree` fills `rev_page_map` with pages sorted by object number. It also fills `fwd_page_map` with a `pdf_new_indirect` for every page, built from the `PageObject` list that `read_page_tree` returns. The maps give MuPDF what `pdf_load_page_tree_internal` would leave behind, so loading any page is a direct lookup. The cost is one indirect object per page in every worker document, held until that document goes. The work functions in `clean_once`, `verify_text` and `plan_from_pages` do not read page `i` for index `i`. They read `groups[i].page - 1` or `pages[i] - 1`, so the runner cannot work out which page a work item touches from its index alone.

My plan is to leave `rev_page_map` full and allocate `fwd_page_map` with empty slots. I will add a small RAII class that creates the reference in one slot just before the work runs and drops it afterwards, so at any moment a worker holds one reference instead of all of them. To know which slot to fill, `for_each_page_parallel` takes a new optional mapping from index to 0-based page, defaulting to the index itself, and each of the three callers passes its own mapping. The class has to skip an index that is out of range, a document without a forward map, and a slot that is already filled, and in that last case it must not drop a reference it did not make. Pages whose slot is empty fall back to MuPDF's own tree walk. While I am here I will clear unused objects more often, which I think suits eight documents reading at once.

The test builds 120 pages whose widths encode their numbers. It reads them in reverse order, with a short sleep in each work item so the workers get pages before the calling thread has read them all. It checks three things: every document has the slot for the page it reads filled while the work runs, workers took part whenever `page_workers` is greater than one, and each measured width matches the page that was asked for.